The session ini file is named after the session name, and that name is built from company, branch and user codes that come from outside. A code holding a slash or backslash can place the file outside the Session folder. Writing session settings must always keep the file inside the Session folder.

Right now sg_WriteSessionIni builds the path by joining EXEPath, "Session/orvSSN-", TrimBlanks(SessionName) and ".ini". Any slash or backslash in SessionName therefore becomes a directory step. A name like "../../01-A1\x" climbs out of the Session folder, and TIniFile then writes wherever that leads. I could reject such names and throw, but a name with an odd character is still a session the caller wants stored. Resolving the path and checking it stays under Session would also be clumsier. So I'll swap each '/' and '\' for '_' after trimming, and also any control character below 32, since those make poor file names. Dots I leave alone: once the separators are gone, ".." is only part of a flat name.

I'll keep this in a small static helper next to the writer. Any other place that builds this file name from SessionName probably needs the same mapping, and I still need to check for those. The test should write with the traversal name and then check that the Session folder holds exactly one file, orvSSN-.._.._01-A1_x.ini. That shows both separator kinds are mapped and nothing escaped the folder.